Diagnostic output in the player is written straight to stdout with hand-written printf/puts calls, and each one is followed by its own fflush. The same two-line pattern is repeated in the main window, the application object, the popup menu and the screenshot tool. This is noisy and easy to get wrong: someone adds a message and forgets the flush. I would like all of these trace messages to go through one shared place, so the code stays tidy and how tracing behaves can later be changed in a single spot. Every message should keep its current text.

Today Movara prints its lifecycle and event diagnostics with std::puts or std::printf, followed immediately by std::fflush(stdout). This happens in destroy(), in setupTitleBar() when there is no title bar widget, in fileChanged() with the encoded path, when the player control is created (with the parent WID), and in keyPressEvent with the active state and the key code. MvApplication's destructor, MvPopupMenu's mouse and key handlers, and the phoneshot save helper repeat the same print-then-flush pair. Each file includes <cstdio> only for this. Nothing shares the work, so any new message can forget the flush, and there is no single switch to change where trace output goes.

I am adding a small app/trace.h that exposes a printf-style traceLine. Each call site then collapses to a single call with the same format string and arguments. I keep it variadic, not a stream or QString API, so that the existing format strings (%s, %d, %04x) and the arguments move over unchanged, including the static_cast<unsigned> on the key and the constData()/qPrintable conversions. puts adds a newline by itself and printf and fputs do not, so the former puts messages now need an explicit "\n" to match. The helper should flush after every write, because these messages are used to follow crashes and process exits. The <cstdio> includes can then go from each converted file.

A test should check that traceLine formats its arguments the way printf does and that the text reaches stdout at once, without waiting for exit. In particular, "Kp %04x" should still give four zero-padded hex digits, and the destroy messages should appear even if the process ends right after them. Other files that still print and flush by hand probably need the same treatment and are worth a search.